The integration tests for the connect commands, like those for keys, hosts and config safety, are split into several small cases that each build a fresh fixture and cover overlapping ground. I want related checks combined so the suite stays lean and quicker to read, without losing any assertion about how `host connect` and `key install` pass arguments, fail when their program is missing, or refuse an unknown alias.

Today `RunTheProgramInTheirPlaceWithExactArguments` runs `host connect` and `key install` against a fake bin directory and checks the recorded argv files and exit status 7. `AMissingProgramFailsWithItsName` is a separate test on a fresh fixture. It loops over commands that must exit 1 with "ssh is not installed" or "ssh-copy-id is not installed", then asserts that `host connect nowhere` exits 2 and that `ssh.argv` does not exist. Both use the same fixture. I am folding them into one test, `RunTheProgramWithExactArgumentsOrFailWithItsName`, and dropping the closing brace and second header so the missing-program loop follows the argument checks directly.

The catch is state carried over. The first half now leaves `ssh.argv` behind in `bin`. The final assertion, that an unknown alias never reaches ssh, would then fail for the wrong reason, or pass without testing anything if the check were dropped. So I delete `bin.file("ssh.argv")` just before the `nowhere` run. That keeps the assertion meaningful: exit status 2 and no fresh argv file. The missing-program cases probably run with a PATH that lacks the fakes, so they should not touch `ssh.argv`. Removing it right before the final run covers that either way. The `ran` check and the exact expected argv contents stay as they are.